The probe test that checks a closed port picks its expected outcome with a compile-time Windows check. It should instead ask the test support layer how this system behaves, so platform knowledge lives in one place and the test reads the same everywhere.

Today ClosedPortAnswersFalse branches on _WIN32. On Windows it expects a single "select timeout 10060" tail line, because Windows Sockets report the refusal only in the exception set, which the wait does not watch. Elsewhere it expects no tail lines and an answer in under 250 ms. The `(void)took;` exists only to quiet the unused-variable warning on the Windows branch. Other tests and headers are also moving their platform switches into per-system support files, so this test should follow that pattern rather than keep its own preprocessor split.

I will ask ixor_test::refusals_show_at_once(). The POSIX support file returns true and the Windows one returns false. Both branches then compile everywhere, and the cast goes away. The expectations stay as they are: an empty tail and a time under 250 ms when the refusal shows at once, and the one 10060 timeout line otherwise. The Windows comment moves into the else branch.